Per-frame fixity hashing costs more than it should. The manifest hashes each converted frame only after the encoder has run, and by then the buffer is probably no longer in cache. The hash should be taken while the converted frame is still warm. The manifest must still list exactly the frames that were both coded and stored, so archive verification keeps matching the file.

Today `write_batch` converts the frame and then encodes it into `session.packet`, timing that as encode. Only after that does it call `session.manifest->add_frame` on `session.frame.data()`. The write sits alone in a try block that calls `retract_frame` and rethrows on failure. An encoder failure never reaches the manifest, so it needs no retraction. The drawback is that the hash reads the whole frame buffer after the encoder has streamed through it and its own working set. That read probably misses cache, which inflates `fixity_seconds`. I want to hash immediately after conversion, while the data the conversion just wrote is still resident.

Moving the hash earlier means a line now exists before the encode. An encoder throw must therefore retract it too. I'll pull the packet clear, the encode and the write into the same try block, so one catch calls `retract_frame` for either failure. Keeping the encode outside the try and adding a second catch would work, but it duplicates the cleanup. The timestamps get re-chained. Fixity runs from the end of conversion to t2, encode from t2 to t3, and mux from t3 to the end of the write, recorded only on success as before. `frame_count` still increments only after the try succeeds. I should check that `retract_frame` removes exactly the most recent line, since it now also runs after a failed encode. Tests should cover an encoder that throws and a writer that throws. In both cases the manifest must gain no line, `frame_count` must stay unchanged, and the manifest line count must equal the number of frames written.